Today a table file that is longer than its header counts (a torn last row, a missing or doubled end-of-file mark, a lowered row count) is rejected as damaged. Such files should open with the rows the header counts. A failed write must not leave a row count pointing at a row that was never stored. Truly damaged tables need their own error, so callers can tell them apart and offer to replace the file with an empty one.

Right now `Dataset::open()` says that a missing, foreign or damaged file fails with an error naming the file. The file layer reads the header with a strict size check, so any size mismatch counts as damage, including extra bytes after the counted rows. I'm changing that: bytes beyond the counted rows are ignored, and the next exclusive change cuts them off. Damage then means only two things: rows the header counts are missing, or the header is garbled. I'm giving that case its own type, DamagedTableError, declared in `tables/table_errors.h`. The dataset header includes it and names it in the `open()` comment, so callers can catch it and use its `path()` to recreate the table.

The write path needs care as well. `hookWrite` used to keep going after a failed write. shapelib would then write the header's row count even when the record before it was never written, and that left the table damaged. So after the first failed write on a handle, every later write is refused. Each change that cannot complete is undone from a snapshot and throws one Error with the system's reason.

The tests should pin down three things. A lowered row count, a torn last row, a missing end-of-file mark and a doubled end-of-file mark all now open cleanly. A raised or huge row count still reports the size mismatch. And a failed write does not leave the count raised.